zarncheck prints every problem, read error and format error to stderr exactly as it comes. Those messages can carry file names, paths and text taken from a description, so raw control bytes can reach the terminal. zarnpack and zarncontent are getting their control bytes escaped, and zarncheck should match them. Every line zarncheck prints should show control bytes in escaped form, so output stays readable on any terminal.

zarncheck has three places that write to stderr with fprintf and "%s\n". The first is the why string when readDescriptionFile fails. The second is e.what() from a FormatError thrown by parseDescription. The third is each string checkContent returns. All three can hold bytes that come from outside the program: argv paths, file names inside the JSON, and values the checker quotes back. None of them is escaped today. The pack tool already passes its messages through zarnformats::controlsEscaped from QuotedText.h. The simplest consistent fix is to use that same helper here, not to write a second escaper or to clean up strings where checkContent builds them. Cleaning at the source would mean touching every message producer, and it would still miss the reader's why text.

I'll add a small file-local say() in an anonymous namespace that escapes the line and writes it plus a newline to stderr. All three call sites will go through it, and the header comment will note the escaping. Exit codes and the order of messages stay the same. The bytes still need care: printable text should come out unchanged, so existing expected outputs hold. A newline inside a message probably becomes escaped too, which turns one message into one line. A test should run zarncheck on a file whose name or content has a control byte and check that the escaped form appears in stderr, not the raw byte.